Both the MP4-style writer and the AVI writer carry their own copy of the same close-time logic. That logic appends a trailer (a movie box or an idx1 index), trims the content back after a failed write, and gives up the last samples or chunks when a full disk has no room for the trailer. The two copies should become one shared behaviour, so they cannot drift apart and any future container format gets it for free.

Today Writer::close and AviWriter::close each run the same loop. If the file has failed, they first keep only what reached the file, using keepSamplesUpTo or keepChunksUpTo with writtenSize(). Then they record position() as the end, build the trailer, write it and flush. If the flush fails, they cut back to end minus the trailer size plus a 16 KiB margin (kMovieRoomMargin or kIndexRoomMargin), clamped at zero, and try again. They give up when nothing is left. Only the trailer builder and the trim callback differ. I'll move the loop into OutputFile as one method that takes both as std::function. It returns the trailer's start offset as an optional, because AVI needs moviEnd to patch the movi list size. The margin moves to OutputFile too, and the per-writer constants go away.

Writer's builder must still call writeMediaDataSize before building, since each retry changes the mdat size. In AVI, the header patches stay behind a successful result, and close returns finish() && has_value(). Tests should cover these cases: a clean close, a failed write cut back to written_, a disk that fills during the trailer and trims by size plus margin, and a file emptied to nullopt.